When the architect opens incoming reports, the sealed text is decrypted and shown with nothing to confirm that the sender really sent it. A report should open only when its signature checks out against the sender's registered identity key and that signature covers the exact sealed text inside. Otherwise the architect's list should say plainly why the report was not opened.

Today the architect-side open_report pulls the envelope out of the raw transaction and passes the member named by REPORT_CIPHER_MEMBER straight to trade::open_report_text. The only failure it can report is "the key does not open it". It never checks the envelope's signature or the sender's registered key. Even a correct signature would not tie the signature to the sealed text. So the signature has to carry a "blob" holding the SHA-256 of the sealed text, and the opener has to confirm that this blob matches. I'll put the opening logic next to report_envelope in trade, as open_report_envelope, which returns a ReportOpening holding either the opened report or an error string. The identity key lookup comes in as a parameter, so the function makes no network calls itself and tests can pass a lambda.

The checks run in this order. First the signature must verify, with the post key matching lookup(actor). Then the blob must be present. Then the blob must match the sealed text. Only then does decryption run. Each step has its own message. The header needs report_cipher.h because of OpenedReport, so the other file can drop that include. open_report gains a lookup parameter, and its callers probably need updating. The test should show that a genuine envelope opens, and that the following are each refused with their exact message: a swapped sealed text, an envelope signed without a blob, an actor with no registered key, and the wrong architect key.